The main run loop's timer is the run loop's own engine, but it is still the Foundation-style `NSTimer` in the top-level `platform` namespace. Most runtime and UI code that only wants "call me later on main" goes through that Foundation-named type. `NSRunLoop.h` also pulls its date type from the foundation module.

The timer should become a runtime-namespaced type that internal code and the run loop's own tests use directly. The Foundation-facing timer should stay usable by existing callers. This separates the runtime layer from the Apple-compatible surface without changing any timer behaviour.

Today the run loop tests build every timer through `NSTimer::scheduledTimerWithTimeInterval` or `NSTimer::timerWithTimeInterval`, with callbacks taking `const Ref<NSTimer>&`. The `oneShot` helper returns a `Ref<NSTimer>`. `MainLoop`'s `timers_` map holds `Ref<NSTimer>` values and copies `NSTimer::TimerBlock` before firing. `NSRunLoop::addTimer` takes a `Ref<NSTimer>`. So the central scheduler's data structure is typed on the Foundation-facing class.

I want the runtime to own a plain timer type, `runtime::RunLoopTimer`, with a `Callback` alias in place of `TimerBlock`. `MainLoop`, `NSRunLoop::addTimer`, the animation code, the player and `PageEnvironment` will hold `Ref<runtime::RunLoopTimer>` instead. The comments I'm updating in `NSRunLoop.h` and the `MainLoop` header still point callers at `NSTimer.h` as an alternative. So the Foundation name probably keeps existing on top of the runtime type, and what its relation to `RunLoopTimer` should be still needs a look. An alternative would be to keep `NSTimer` as the real class and just move it into `runtime`. But that leaves the Apple spelling inside the layer that is supposed to sit below it. Naming the engine for what it is reads better at every internal call site.

`NSRunLoop.h` currently forward-declares `class NSTimer` in `platform`. It will instead forward-declare `RunLoopTimer` inside a nested `runtime` namespace. It will also include `NSDate.h` from the runtime directory rather than foundation, so the run loop header no longer reaches up a layer.

In this test file I replace the `NSTimer.h` include with `RunLoopTimer.h`. I add `using platform::runtime::RunLoopTimer` next to the existing `postToMainThread` using-declaration, then retype every timer, lambda parameter and the `oneShot` helper. Nothing about the assertions changes. The point of the file is to prove the rename is behaviour-neutral.

The tests should still pin down the same cases:
- a one-shot is valid inside its callback and holds its captured target until it fires;
- a timer invalidated by an earlier callback in the same pass does not fire, and double `invalidate` is harmless;
- a repeating timer reports `fireTimeIntervalSince1970` equal to `Clock::current()->now()` on each firing;
- the virtual driver fires every repetition left behind by `NSThread::sleepForTimeInterval(4.5)`, giving 4, while the hand clock coalesces them into 1;
- a zero interval waits until time moves, and a NaN interval reports `timeInterval()` of 0.0001;
- setting a far-future fire date parks a timer and a later date resumes it;
- an unscheduled timer only fires after `addTimer` from another thread, and then on main;
- `fire()` runs immediately and ends a one-shot;
- a throwing callback is logged as "timer: uncaught exception: boom" while the next timer still runs.

Beyond this file, `PageEnvironment::setTimer` stores the result of `runtime::scheduleMainThreadCall` in its `timers_` map. That helper's declared return type probably has to become `Ref<runtime::RunLoopTimer>` too, which I need to check. The same goes for any other header that still names `NSTimer` in a member or signature; the files that only include the header just need their include swapped.